Several test suites each carry their own copy of the same plumbing. Each one makes a per-test folder under the temp directory, deletes it afterwards, runs the korvel command line with standard error sent to a file, and reads back the exit status and both outputs. The copies have already drifted apart in buffer sizes, working directory and file names. The picture tests should use the same shared scratch-folder and command-runner support as the other command-line tests. Their assertions must keep working unchanged, including the one that counts the files left in the folder.

Today `PictureTest` builds its own folder in `SetUp` from the temp directory plus "korvel-picture-" and the current test's name. It wipes that folder in `TearDown` and keeps the path in a `dir_` member. Its `Korvel` helper runs `popen` on `KORVEL_CLI` with stderr redirected to `stderr.txt` in that folder, reads stdout through a 65536-byte buffer, and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. It does not change directory first. The CLI, host-control and LV2 suites carry near-identical code, each slightly different: the CLI one `cd`s into the folder and uses a 4096-byte buffer, and the control one shells out with `std::system` and separate out/err files. I'm folding the picture tests onto the shared `testing::ScratchDir` and `testing::Outcome` in `tests/support/scratch_dir.h`, the same way the other suites are being moved.

The fixture keeps its own `Path` and `Korvel` names so that the only test body that changes is the one that used `dir_`. `Path` forwards to `scratch.Path`, and `Korvel` becomes `scratch.Run` on the CLI plus arguments. The local `Outcome` struct gives way to `using testing::Outcome`. I drop `<sys/wait.h>` because status decoding now lives in the helper. I'm not reaching for a simpler per-file cleanup such as a shared base class, because the LV2 fixture already has its own static world and `SetUp`. A member object fits all four fixtures without forcing an inheritance shape on them.

Making the folder a member changes its lifetime. It is created when the fixture is constructed and removed when it is destroyed, no longer in `SetUp` and `TearDown`. The current test info should still be available at construction time, but I want to confirm that the helper reads the test name there and keeps a per-suite prefix like "picture". Otherwise parallel runs of different binaries could collide on one folder.

The sharpest edge is `BothRefuseABadModuleAndLeaveNoFile`. It asserts that exactly two entries exist in the folder, "bad.korvel, stderr.txt", now reached through `scratch.dir()`. That only holds if `Run` still sends stderr to a file named `stderr.txt` inside the folder and writes nothing else there, such as a separate stdout file. The control suite used to write `out.txt` and `err.txt`, so I need to check what the shared runner actually produces. If `Run` `cd`s into the folder, as the CLI version did, relative paths in the picture tests' arguments would change meaning. So I also need to check that those arguments are absolute or harmless.

No new test is needed, and the existing ones are the check. The picture suite should pass unchanged, with the file-count assertion staying at two. Exit statuses, stdout and stderr text should compare as before. The folder should also be gone after each test, including one that fails early.